A model with a self-referring definition that recurses very deeply, such as a param whose member n refers to member n-1 over a huge index, can run until the native stack overflows and the process crashes. A clear "recursion too deep" error is wanted instead, naming the entity and tuple and ending only the current command. Ordinary models must keep working unchanged.

Today guard_hold's inline constructor calls rec_start and stores whether this is the outermost computation, and its destructor calls rec_end for that outermost one. Nothing counts how deeply member computations nest, so a definition that keeps referring to other members keeps going deeper on the C stack with no limit. I want a fixed ceiling, MAX_REC_DEPTH at 50000, chosen so that the stack start-up asks for holds that many levels of the simplest definition with a wide margin. It covers params and indexed sets together, because both go through the same guard. The counter lives next to report in the implementation file. The constructor checks the depth before entering and reports through badthing with ent and the tuple. It bumps the count only after rec_start succeeds, and the destructor decrements it, so an error that unwinds through guards still leaves the count balanced. Both constructor and destructor move out of line because they now touch that state.

Because an error aborts the command, and reset must not leave a stale count behind, pcheck_reset clears the depth along with the kept texts, and its header comment says so. One test should nest just past the limit and expect the error message and a usable session afterwards. Another should check that a moderately deep recursion still evaluates.